The promise tests and the stuck-call tests repeat the same setup in many places. Each one builds a world at 64 MB in two steps, makes a pass with a large byte request by hand, and writes its own fake shred script. The three symlink promises (media, companion, screen file) are near-copies that differ in small, easy-to-miss ways. This makes the cases hard to read and easy to break when setup changes. I want each case to state only what sets it apart, using the shared helpers the service tests now have, with no change to what any promise checks.

Each entry in kPromises carries a lambda that builds its world, and several of them repeat setup. MediaIsASymlink and CompanionIsASymlink call Call1, untrack one file under kHour and put a link to kOut's victim in its place. ScreenFileIsASymlink does nearly the same, but it first inserts, sets flags to 2 through Psql, and never untracks. SymlinkSwappedInWhileShredding and the case whose shred exits 1 both create /var/tolvex/conf/bin, write a shell script to bin/shred and make it executable, each in three statements. The stuck tests build `World w; w.Reset(64);`, sometimes spell out Call1's AddCall by hand, and fill in a PassRequest with liBytesToFree of 1 << 30 before calling RunPass.

Every one of these copies is easy to get subtly wrong. The screen-file case differs from its two siblings in ways that don't look intended, and anyone adding a new link-out promise has to pick which copy to follow. The shared header now offers `World(int mb)` and `FullPass(known)`, which are the same two steps folded into one, so the local spelling has no reason to stay.

I'll write one maker, LinkedOut(name, flags), that returns the build lambda. It calls Call1 and Insert, sets flags to the given value, untracks kHour + name, and links kOut/victim there. The three symlink promises then become one line each, with flags 0, 0 and 2. I'm choosing a function that returns a lambda over a new field on Promise because the table's shape already fits: build stays a std::function<void(World&)>, and the other entries don't change. A second helper, Shred(body), writes the script header and the chmod, so each caller passes only the script body. The swap-in case builds its body with std::string concatenation now, since the old stream insertion doesn't carry over.

Folding the three symlink cases together changes a little of what they do, and I have to check it. The media and companion cases now insert inside build and run an UPDATE setting flags = 0. Holds then calls Insert again after build. The screen-file case already did that double insert, so it probably works, but I want to confirm Insert can be called twice. Setting flags to 0 should match what AddCall leaves for an archived call, though I still need to look. The screen-file case now untracks screenc1.wmv, which Call1 may never have tracked. I should check that Untrack accepts an unknown path and doesn't fail Check.

Elsewhere the changes are mechanical. Holds uses `World w(64)`, and the three StuckTest cases use it and FullPass. TwoRowsNamingOneMediaFile and OnlyKnownItemsComeLoose call Call1 in place of their inline AddCall. In OnlyKnownItemsComeLoose this changes the size from 10 to 4000, the size Call1 gives. The test only checks that call 1 comes loose, so the size shouldn't matter, but I should confirm nothing depends on it. OnlyKnownItemsComeLoose passes &known to FullPass, which sets req.known the way the hand-built request did. The headers these tests need presumably come in through the world header, which now includes reclaim.h and service.h.

No new test is needed, because the promise table and the stuck tests are themselves the check. Every promise, including all three symlink variants and both shred variants, should still pass unchanged. In particular, the victim in kOut must survive each link-out case, and the kept c1.wav must stay when the shred exits 1. If any of them changes outcome, the folding has altered what the case sets up.